An import whose export path points at something other than a regular file or a pipe that is being written does not behave well. A named pipe with no writer makes the import hang forever, and a stop request is not heard while it waits. A device such as /dev/zero never ends. A socket fails with a bare system error. I want each of these refused with a plain message that says what the path is. A pipe that stays silent should give up after a short, settable wait and ask whether a program is writing into it. No output files should be left behind.

Right now `FileBytes` opens the export with a blocking `O_RDONLY | O_CLOEXEC` open. It refuses a folder after `fstat`, and it accepts everything else. Opening a named pipe blocks until some writer appears, so if none ever comes the import sits inside `open` and never checks its stop token. A character device like /dev/zero opens fine and feeds bytes without end. A socket cannot be opened at all, so the user gets "cannot open" followed by whatever the system's error text says, which doesn't tell them their path is a socket.

The fix that fits the code I already have is to open without blocking, using `O_NONBLOCK` and `O_NOCTTY`, and to do all waiting in `poll()`. Opening a pipe that way returns at once. I can then wait for the first byte in short slices. Between slices I check the stop token, and I give up once `firstByteSeconds` have passed. A watchdog thread or an alarm would need to interrupt a blocked `open`, and that is harder to get right. With `poll` the read stays in one thread. Once the descriptor is open, I classify the `fstat` mode:
- A folder is refused as before.
- A character device, block device or socket is refused as "a device, not a file" or "a socket, not a file".

Since a socket never gets that far, I `stat` the path when `open` fails and report it as a socket in that case.

Some edge cases need care. Standard input must keep working, so I give it its own name through the shared `sourceName` helper and duplicate `STDIN_FILENO` rather than opening "/dev/stdin". The timeout message prints the configured seconds, and the test expects "0.3", so I need a fixed-decimal formatter. The default wait in `ImportSettings` is 10 seconds. The command-line side changes along with this: it stops passing "/dev/stdin" and validates `--utc-offset` before reading.

The tests should pin down each refusal message exactly, covering a folder, /dev/zero, a socket bound in the temp folder, and a silent FIFO with a 0.3-second limit. Each case should come back well under five seconds. The folder should hold only what the test put there, with no study file or partial output. Building the socket needs the `sys/socket.h` and `sys/un.h` headers, plus a check that the path fits in `sun_path` before I `memcpy` it.

A second test should leave the wait at its 10-second default and request a stop from another thread after 200 milliseconds. The outcome should be "stopped" rather than a timeout, which proves the token is polled during the wait. Again nothing but the FIFO should remain in the folder.